Save checks whether the file on disk changed behind the editor's back. It misses a replacement of the same size whose modification time was set back to the old value, as a copy that keeps times produces. In that case Save overwrites someone else's work without asking. Save should ask whenever the bytes differ.

The existing test already covers the simple case. Someone writes different bytes to the file, and Save asks before replacing it. What it does not cover is a file that is rewritten immediately with content of the same size and then has its modification time restored. Within the filesystem clock's grain, size and time look unchanged, so a check that trusts metadata probably treats the file as our own last save and silently overwrites it. The fix is to compare the contents whenever the metadata matches. I will not try to tighten the time comparison, because no timestamp check can tell this case apart. The other files in the project still need a look, to find where the on-disk state is remembered and to make it keep the saved bytes or a hash of them.

The test extends saveAsksBeforeReplacingAFileChangedBehindItsBack. It writes theirs over the file and sets the file time back with setFileTime. It asserts that lastModified equals the saved time, so the scenario is real. It makes an edit through CreateMask and answers the question with no. It then pins down that exactly one Question prompt is shown and that the file still holds theirs.